Some record files are not read correctly. Files written on the older system hold 8-bit Windows text, so names with accented letters or symbols such as "é", "É" or "€" arrive as invalid byte sequences instead of the intended characters. Files that a user has opened and saved in an editor may also begin with a byte-order mark, which gets in the way of reading the first record. Both kinds of file should read as cleanly as a plain file does: the mark should be ignored, and old 8-bit text should come out as the right characters. Users keep these files and expect their names intact.

The reader walks the raw bytes from `pos_` and never looks at the encoding. `readfield` gathers the characters of a field into `text`. It reports control characters through `adddamage`, and for an overlong field it cuts at `maxfield`, stepping back over bytes matching `0xC0`/`0x80` so the cut does not split a UTF-8 sequence. That step assumes the text is already UTF-8. An old file stores "é" as the single byte 0xE9, and those bytes pass through untouched. A leading EF BB BF is treated as the start of the first field.

The byte-order mark is simple to handle. The constructor can check whether `data_` starts with those three bytes and start `pos_` after them. The mark only matters at the very start of the file, so this is the only place it needs handling. For the encoding, I could convert the whole buffer up front, but `data_` is a `string_view` over the caller's bytes, so that would mean holding a second owned copy and guessing once for the whole file. Deciding per field inside `readfield` is local and keeps the rest of the parser byte-oriented. The structural characters (quotes, commas, `#`, line breaks) are ASCII in both encodings, so splitting fields first and decoding after is sound. If a field is not well-formed UTF-8, I reinterpret it as Windows-1252: bytes 0x80–0x9F go through a 32-entry table, with U+FFFD for the five unassigned positions, and every other byte maps to the code point of the same value. Every result is at most U+FFFF, so an encoder that writes one to three bytes is enough.

The UTF-8 check has to be strict. It must reject overlong forms, surrogates, values above 0x10FFFF, and sequences cut short at the end of the field. Otherwise half-valid bytes would be kept as they are and break things later. The conversion must come before the `maxfield` cut, for two reasons. Decoding can grow the text, since one byte can become two or three. And the cut's step back over continuation bytes only works on valid UTF-8. The control-character check can stay before the conversion, because `isjunk` only flags bytes below 0x20 and 0x7F, and none of those change.

The tests should cover a file that starts with the mark and still gives the two usual entries, and a single record whose quoted fields hold 0xC9, 0xE9 and 0x80. Those fields should come out as "ÉTÉ", "café € 5" and "/p/ÉTÉ". The 0x80 byte checks the table, and the other two check the direct Latin-1 range.